The bitmap helpers work out buffer sizes by multiplying 3 by the width and then by the height, or a padded row length by a row count, with no check that the product fits a size_t. With a large enough picture, such as one from a damaged or hand-made BMP header or any large image on a 32-bit build, the size silently wraps around. A buffer is then allocated or a copy limit is set far smaller than the pixel data really needs. Reading, resizing and cropping should refuse or fail cleanly on such sizes. Ordinary images must behave exactly as they do today.

Today `readPixels` computes `packedRow` as `3 * bitmap.width()` and hands `packedRow * bitmap.height()` to `copyRows` as its limit, with no overflow check on either product. `getResizedImageData` and `cropAndSaveImage` size their vectors as `3 * size_t(width) * height`, and the crop buffer as `row * cropHeight`. The negative checks on width and height do not help once the product itself wraps. A wrapped value gives a short limit or a short vector, while the copy and crop loops still work from the real width and height. `copyPixelRows` on the other side has the same weakness: it compares `limit` against `rows * rowBytes`, and a wrapped product there makes the check reject inputs it should accept.

I want one shared helper, included from `common/checkedSize.h` in both places, so every site handles overflow the same way. In `readPixels` a failed `checkedMul` simply returns false, which already means "could not read". For the two vector sizes, which sit in code that constructs a buffer directly, I'd use an `allocationSize` wrapper. It should make the allocation fail instead of producing a small buffer, though I still need to confirm how it reports that and that the callers' error paths handle it. I could cast everything to `unsigned long long` instead, but that only moves the limit and does nothing for 32-bit size_t. In `copyPixelRows` an overflowing `rows * rowBytes` means no size_t limit can exceed it, so I only compare when `checkedMul` succeeds.

Tests should pin down three things. Ordinary sizes give the same buffers and results as before. `checkedMul` reports failure exactly when the product exceeds `SIZE_MAX`. `readPixels` and `copyPixelRows` behave correctly with dimensions at that boundary. Zero widths should still yield empty, valid sizes.